Tray display states travel as bare integers (0, 1, 2 and the like) through the frame, the menu and the new-mail code. What each number means is spread across separate constants, and the webmail link strings are defined in more than one place. The state should be typed, and each link defined once, so that callers cannot pass a wrong number and the meaning stays clear.

Right now the tray frame header declares `tooltipFor` and `applyState` taking an `int` state. The menu code posts raw 1 and 2 to `UM_SERVER_STATE` and passes 0 or 1 as `trayStateAfter`. The new-mail header defines its own `kTrayStateConnected` and `kTrayStateNewMail`, and the frame switches on `kTrayConnected`, `kTrayNewMail`, `kTrayNotice` and `kTrayLost`. That is three vocabularies for the same thing. This header also carries `kLinkFirstUnread` and `kLinkInbox`, while the menu repeats the same literals. I'll move to one `TrayState` enum in these signatures and decode the wire value at the message boundary. `Keep` stands for "leave the current state," which 0 used to mean. I'll drop the link constants from here, since the new-mail header now owns `kLinkInbox` and `firstUnreadLink`.

The menu, `toggleBlink` and the frame's message handling all change with this. The extra `UM_TRAY_APPLY_STATE` and `UM_TRAY_REMOVE_ICON` cases go, and the lost-with-retry tooltip goes through `lParam`. Tests should cover a few things: a wire 0 keeps the icon's current state; toggling blink posts NewMail when delayed and Connected when not; a Lost state with `lParam` above zero gets the retry tooltip; and built URLs are unchanged.